While the desk window is starting up, with the splash curtain and the welcome window still up, the menu bar, the toolbar and the keyboard shortcuts already respond. A user can pick New Message or press its key before the desk is ready, and the command runs against a half-started desk. Until the curtain goes, menus, toolbar and keys should stay disabled and do nothing. Once it goes, they should work normally.

Today DeskMenuBar::MakeAction connects each QAction's triggered signal straight to commands_.Run(id). Rebuild enables an action purely on whether the command table provides it, and ShowEnabled on whether the table provides or enables it. TfrmDesk builds the menu bar in its constructor and provides commands right away, so everything is live well before removeSplash hides the curtain. I am adding a ready flag to DeskMenuBar that defaults to true, so other users of the class are unaffected. TfrmDesk clears it right after creating the menu bar and sets it again in removeSplash. Disabling actions alone is not enough, because trigger() and shortcuts can still fire. The triggered lambda therefore also checks ready_ before running anything. Every place that computes enabled state has to AND in ready_, or a later Rebuild or menu refresh would quietly re-enable actions. SetReady also toggles the QMenuBar and the toolbar as a whole.

The test should build a desk with a fake clock and check that actNewMessage starts disabled. It should trigger the action and confirm the provided callback does not run. Then it calls OnApp, advances the clock by kSplashMinimumMs and processes events. At that point the curtain should be gone, the action enabled, and a trigger should run the callback exactly once.